Several benchmark programs each carry their own copy of the code that starts kestrin-sandbox. Each copy catches the startup exception, reports failures, and checks for a missing build. The copies can drift apart. One shared way to start the sample sandbox is wanted, so every benchmark behaves and reports the same way.

Right now each benchmark's Start() calls test::SandboxServer::Start(true) inside a try block. An exception makes it print "kestrin-sandbox does not start: " followed by the message, and a null result makes it print "kestrin-sandbox is not built". In both cases Start() returns false. At least two benchmark files carry this exact block word for word, and any change to startup or its messages has to be copied into each one. I am moving it into a helper in bench/support, next to EventLoopGap, RunRecorder and RawOdbcConnection, where the other shared benchmark pieces already live. It returns the server, or null on failure. Each Start() then shrinks to assigning the result and returning false if it is null. The helper has to keep both failure messages separate, so the output still tells "not built" apart from "does not start".

This matters because on failure callers now only ever see null. If the helper dropped either message, the reason for a failure would be lost. The rest of Start(), meaning the pool and connection setup, stays as it is. Other benchmarks that copy the same block probably exist and still need a look. A test should cover three cases: a server that starts returns a non-null value; a throwing start returns null and prints the error; a missing build returns null with its own message.